The demo server never sets a session cookie, so nothing checks whether our client carries cookies between requests. Real servers hand out a session cookie and reject later /api calls that come back without it. The demo server should behave the same way: set a session cookie on /api responses, and offer a scenario, named require-cookie because testers switch it on by that name, in which every /api request except /api/info answers 401 unless it carries that cookie. The server's auth test should show a client getting past this only by returning the cookie it got from /info.

The test file's Http helper builds a curl request from a TRequest (method, body, content type, authorization, CA file). It collects only the response body into TAnswer through the Collect write callback. The test cannot read a Set-Cookie header, and it cannot send a Cookie header. So even once the server hands out a session cookie, the existing DemoServerAuth test has no way to show that the cookie round trip works. The server side is small: an auth pre-handler that, after the credential checks, compares the request's Cookie header against a per-server random RISSESSION token. If the token is missing, it sets the cookie, and under require-cookie it answers 401 for anything but /api/info.

I give TAnswer a Headers byte array and route CURLOPT_HEADERFUNCTION/HEADERDATA through the same Collect callback. Collect just appends bytes, so the raw header block lands there unchanged. TRequest gets a Cookie field that becomes a "Cookie:" header when it is not empty, in the same way Authorization is handled. I prefer this to enabling curl's own cookie engine (CURLOPT_COOKIEFILE). The test is meant to show the server's behaviour, and a hand-passed cookie keeps that visible and keeps each Http call independent. Header parsing in the test stays deliberately crude. It looks for "Set-Cookie: " and cuts at the first ';'. That works because the server emits "RISSESSION=<token>; Path=/api; HttpOnly". If a server sent the header in another case, or sent several cookies, this would need more care. For the demo server it is enough, and I guard it with ASSERT_GE so the test does not slice garbage.

The test extends the existing auth test after scenarios are cleared. First it checks that a plain authenticated /clients call still answers 200 without a cookie, because the cookie is only enforced under the scenario. Then, with require-cookie on, it checks four things. /clients without a cookie answers 401. /info answers 200 and carries Set-Cookie. The extracted cookie starts with "RISSESSION=". The same request with that cookie answers 200. The 401 for a missing cookie comes after the credential check, so bad credentials still give their own fault. The scenario also has to appear in the scenario catalogue so SetScenarios accepts it.

One subtlety: the token is generated once per TImpl, so a cookie stays valid for the lifetime of one demo server, not across restarts. That is fine for the test, which uses a single Server instance.